When rows are appended to a table, the file header keeps whatever date of last update it already had. It ought to hold today's date, as dBASE-compatible tools expect, so other programs can tell when the table last changed. The tests should prove the header date is refreshed after each append, starting from a stale date.

The existing test HeaderCountAndCounterAreExactAfterEveryPost checks the record count, the next Id counter, the file size and the trailing 0x1A after each append, but it never looks at bytes 1–3 of the header. Those bytes hold the last-update year (offset from 1900), month and day. A freshly created table probably already carries today's date, so a check on a new table would pass even if appending never touched those bytes. To make the test mean something, I create the table, release it, overwrite those three bytes with an old date (1, 1, 1) using patch, and then reopen it with Table::open in Exclusive mode. After every append the header should hold today's local date. I take the expected values from std::localtime, which needs ctime.

The writer has to set the date whenever it commits the header on a post. One edge case: if the test runs across midnight, the expected date could be off by a day. That is rare, and I accept it. There is a side effect: once opening the table writes the header, the fixtures test that compares an opened .dbf byte for byte with a reference copy will fail on the date. That comparison should mask bytes 1–3 before comparing, and still require the file sizes to match.